The host command-line tool cannot drive the UpdateSQL editor. Users have no way to open it on a form's update object, generate the refresh, modify, insert and delete statements, and get the result back without a person at the dialog. This matters for scripting and for automated testing of the editor.

Today main builds the CLI11 App with the inspector and design subcommands: drop, place and the others. After parsing, it dispatches through an if/else chain on which subcommand was parsed. Anything that falls through that chain does nothing. The UpdateSQL editor commands live in their own header and probably have several subcommands of their own. I don't want to bolt each of them onto this file's chain by hand. Instead I construct a single command-line object on App before parsing, so it can register its subcommands. Then I add a final else that calls its Run with the host and std::cout.

Placement matters. The object has to be built before App.parse. The fallback else must come last, so the existing subcommands keep priority. Its exceptions land in the same catch that already turns std::exception into the one-line error and exit code 1. Whether Run behaves sensibly when none of its subcommands was parsed still needs a look. Tests should cover each new subcommand's output, an unknown control name producing a one-line error, and the existing subcommands working as before.